The fake Google Drive server used by the drive client tests is formatted differently from the rest of the codebase. Several statements are wrapped at a narrower width than the project's formatter now produces. An include block in the client test also has a stray blank line. Running the formatter over these files therefore produces noise, and CI format checks may complain. Bring these test sources in line with the current clang-format output without changing any behaviour.

Three spots in the fake server are wrapped in a way the current formatter no longer produces. In answer_error, the set_content call is split so that "application/json" sits on its own line. The upload route registration uses the old lambda-on-continuation layout with the body spread over three lines. In the file handler, the key_matches initializer breaks right after the equals sign. With the wider column limit the formatter now uses, set_content fits on one line. The Post registration becomes an argument list that starts on its own line, with the lambda kept on one line. key_matches keeps its initializer on the first line, and the && and || continuations are aligned under it. In the client test, the blank line between gtest and nlohmann/json is dropped so the includes form one block.

This is purely cosmetic. The logic stays identical: the 404 when the file is missing, the resource-key header comparison against "{id}/{key}", the route patterns, and the JSON error shape. I could hand-edit toward some other style, but the point is to match exactly what clang-format emits, so I'll take its output as-is. No new tests are needed. The existing drive client tests should pass unchanged, and re-running the formatter should leave these files untouched.